The console host always loads the English language file. It takes the file --lang names, or otherwise kestrin_eng.lng beside the program or at the single path the build recorded. A user whose locale is Russian still gets English, and --lang cannot simply name a language. I want the host to pick the language from --lang or from the locale and load the matching file from beside the program or from the build's language directory. When Russian comes from the locale and no Russian file exists, it should fall back to English rather than fail. When --lang asks for a language whose file is missing, it should fail with a clear message.

Right now Run calls Locate with options.langFile, the path directory + "/kestrin_eng.lng", and the one file path from KESTRIN_BUILT_LANGUAGE_FILE, then reads it with lang::ReadLanguageFile. English is hard-wired by that file name, and the build only records one file, so there is nowhere to look for a second language. I'll have the build record a directory instead (KESTRIN_BUILT_LANGUAGE_DIR, held as a std::string, empty when undefined). Then the file name can be built from a language code: "kestrin_" + language + ".lng". The build scripts that define the old macro must change to match.

To get the language I'll pass options.langFile through ProcessLanguageRequest and ChosenLanguage, which come from LanguageChoice.h. That header replaces LanguageFile.h. If the result is empty, I probably have a --lang value that is a file path, and I keep options.langFile as the path unchanged. Otherwise a small find lambda calls Locate with no explicit path. It tries the name beside the program, and if the build directory is set it passes builtLanguages + "/" + name as the fallback, or nullptr when that directory is empty. I considered reusing the old Locate call with options.langFile as the first argument, but that would mix an explicit file with a chosen language.

Fallback is deliberately narrow. Only when --lang was empty (so the locale chose) and the language is not "eng" do I retry kestrin_eng.lng. An explicit request that can't be met fails with "cannot find the language file " plus the requested file name. Reading switches to ReadMessages, which also takes utf8, presumably so the messages match the console's encoding; where utf8 is set still needs a look. Tests should pin four cases: a Russian locale with no Russian file gives English, an explicit missing language fails, an explicit file path is used as is, and the built directory is searched after the program's own directory.